Writing a sheet's cells is slower than it needs to be. Every blank, label, number and boolean/error cell is first assembled in a small temporary array and then copied again into the writer's output buffer. Sheets can hold millions of these cells, so that second copy is paid millions of times. The cell records should be composed directly in the output buffer instead. The bytes of the Workbook stream must stay exactly the same. Oversized bodies must still be refused, and offsets patched after the fact must still land on the right bytes.

Today `WritePhysical` takes a finished body as a span. It writes the four-byte header (sid and length) at `buffer_ + size_`, copies the body in after it and advances `size_`. Only then does it hand the buffer to the sink, once `size_ >= kChunk`. That order keeps the buffer below `kChunk` between records, which guarantees room for the next record. But it also means a caller can only supply a complete body. `WriteCell` in the worksheet writer therefore builds a 14-byte `fields` array with row, column and xf, appends the cell's payload, and passes the array down to be copied.

I want a way to start a record and get back a pointer to its body for the caller to fill. The catch is the flush order. If flushing stayed after the record, handing out a pointer would be fine only until that flush ran on bytes not yet written. So I'll move the `kChunk` check to the front: flush first, then write the header, reserve `length` bytes and return where the body goes. The body then stays in the buffer at least until the next record begins. The contract is that the caller fills it before starting another record. `WritePhysical` becomes a thin wrapper that begins a record and copies the span in, skipping the copy for an empty body. The oversized check still comes first, before the buffer is touched.

A consequence is that the buffer can sit at or above `kChunk` between records, while chunks handed on are still `kChunk` or a little more, as they were before. The header comment and the comment on `buffer_` need to say that. The worst-case fill is still just under `kChunk` plus one maximal record, so the existing allocation should still cover it. I should confirm that against how `buffer_` is sized. I also need to check that the final flush still drains whatever is left, and that `Patch` works out correctly from `flushed_` when an offset lies in the current buffer rather than the sink. Tests should compare stream bytes against the old path for sheets large enough to cross many chunk boundaries. They should also cover a record starting exactly when `size_` reaches `kChunk`, patches on both sides of a flush, and the refusal of bodies over 65,535 bytes.